When a save written into a file is killed before its record at the file's end is whole, a cut-short record is left behind. Each further killed save adds another. Today only a limited number of these trailing records are looked through. A file that has gathered more than that reads as it is, cut records included, and so fails to load, even though the old document is intact before them. Such a file should still read as its last whole record, or else as the document before all the cut ones, however many there are. The work should grow no worse than linearly with the file.

At present `documentOf` hands the file to `documentIn`, which recurses from the end. It finds the last `SavingMark` and returns the record's document if `wholeRecord` accepts the bytes from there. Otherwise it recurses on what stands before the mark and keeps that result only if `readBytes` accepts it. Once `records` reaches `kMostRecords` (16), or no mark is left, it returns `blanksCut(front)`. So a file with more than 16 cut-short records comes back with the cut records still in it and does not read. Each level also copies the front of the file, so raising the limit would not be a real fix. It would only move the cliff and make each step cost more.

I will replace the recursion with a loop that walks back through the marks, using `lastIndexOf(SavingMark, end - kMarkLength)` so that each mark lies wholly before the current end. The first whole record found is the answer. A cut record moves `end` back to its mark. Without a depth limit I need another way to tell a real record from the document's own comment that happens to contain the mark. A record leaves only base64, a hexadecimal digest, the comment's closing, blanks and zero bytes after its mark. So a small `recordLike` check on the bytes after each mark decides whether to go on. Anything else means the mark belongs to the document, and the walk stops there. Each byte is then looked at a bounded number of times, however many records there are.

Edge cases. If no mark is found or the first mark is the document's own, `end` stays at the file's size. The result is then `blanksCut` of the whole file, which covers a file that only has zero bytes at the end. When records were passed over, the front before them is used only if `readBytes` accepts it, and otherwise the file as it is. A file holding the document's own commented mark followed by a cut-short record must yield just that document. The `<cctype>` include is needed for `std::isalnum`.

Alongside this, the in-place writer now aligns the mark within one 512-byte sector rather than one page. Tests should pin down a file with 5000 cut-short records of varying length after the old document, which must read as the old document. They should also cover the document's own mark followed by a cut record, and the existing cases for zero bytes and the document's own mark alone.